Each update cycle of the air-interface user table keeps extra state only to save lookup time. It rebuilds a hashed index of the sample, and it carries a cursor between calls that add new users. Both make the code harder to read and harder to trust, and the cost they save is small at the table's size. I want both to go, with the same results as now:

- Each table slot still matches the first sample record, in sample order, whose MAC text is the same.
- Each new user still goes into the lowest free slot.
- When the table is full, nothing is stored.

Today `WLAN_AirInterfaceUpdateUsers` calls `IndexSample` at the start of each cycle. It clears the file-scope array `g_sampleByMac`, which has twice `WLAN_AIR_USER_MAX` entries. Then it enters every sample record under an FNV-1a hash of its MAC text, using open addressing with linear probing. `FindSample` walks that probe sequence and compares with `QZ_OS_StrNCmp` over `kMacLen` bytes. The comment has to argue carefully why this still returns the first equal record in sample order when MACs repeat. Later, the add loop passes an `addFrom` cursor into `WLAN_AirInterfaceAddUser`, which returns the slot where the next search may start. Both exist only for speed.

A plain scan of the sample costs at most list capacity squared comparisons per cycle. At the 3-second period, the comment I plan to write records that this is negligible. That is a poor trade against a global table, a hash function, a `static_assert` on its size, and a subtle ordering argument. So I drop `g_sampleByMac`, `kSampleIndexLen`, `MacHash` and `IndexSample`. `FindSample` becomes a loop over `sample->num` that returns the first `j` whose text compares equal, and otherwise returns `num`. That gives the first match in sample order by construction, with no probing argument. `kMacLen` stays, because the comparison still uses it.

I also considered keeping the index and only simplifying the cursor, but that would leave the harder half in place. I considered sorting the sample, but that changes which duplicate is found first.

Next, the cursor. Every offline slot is cleared in the first loop, before any add happens, and adds only fill slots. So a search from slot 0 reaches the same lowest free slot that the cursor would have found. `WLAN_AirInterfaceAddUser` therefore loses its `from` parameter and its return value. It scans from 0 while `isOnline != 0`. When the `strncpy_s` fails, it records the error with `WLAN_LAST_WORD` and simply returns. When `i` reaches `WLAN_AIR_USER_MAX`, it stores nothing and only traces.

The declaration in the header changes to match. Its comment becomes "lowest free slot; a full table stores nothing". The caller's loop now just calls it for each unmatched record. Any other callers of the two-argument form need a look.

One edge case deserves a check. `IndexSample` capped its loop at `WLAN_AIR_USER_MAX` as well as `num`. The new scan trusts `sample->num` alone. Probably the guard at the top of `WLAN_AirInterfaceUpdateUsers` already refuses a `num` beyond the capacity, but I want to confirm that before relying on it.

Duplicate MAC texts in one sample must still resolve to the earliest record. Texts that differ only after `kMacLen` bytes must still count as equal.

While I'm in `WLAN_AirInterfaceGetOneUser`, I notice its trace prints `txBytes` under the label rxBytes. I don't change the trace's format here. I add a comment so the next reader is not misled.

Tests should pin down the following:
- A slot whose MAC appears twice in the sample is updated from the first occurrence.
- A sample with no match for a slot leaves that slot going offline as before.
- Several new users land in ascending free slots, filling holes left by removals first.
- Once the table is full, the remaining new users are dropped without overwriting anything.
- A mixed cycle with removals and additions produces the same table as the current code.